Connecting many decoders at once (connect-all) is slow, because each login waits in turn on the service thread. Logins should start on the network as soon as they are requested, so a burst overlaps. A login the decoder just refused must still never be sent a second time.

Today connectMatrix posts the work to the service thread, and loginOnce calls backend->login there, one login at a time. The refusal memory, which answers repeated wrong credentials within RefusalMemoryMs, lives only on that thread. The new network back end can start a login on its pool when it hears of it early. So connectMatrix, on the caller's thread, should hint the installed back end through prepareLogin. The back end is owned by `backend`, which is reset on the service thread, so I keep a separate raw pointer guarded by its own mutex. I set it in installBackend and clear it in shutdown, so a hint never reaches a back end that is going away.

The hint must not ask the decoder anything that loginOnce would answer from a remembered refusal. Otherwise one operator mistake could cost a second try before the lock-out. So `refusals` gets a mutex, and the lookup becomes a shared helper used both by the hint check and by loginOnce. The hint is also skipped when the password is unknown or while stopping. A test should pin down two things. A refused login repeated within the window produces no second request to the decoder, even with the hint. Hints after shutdown are dropped.